The GIF frame encoder takes its indexed pixels as an in-memory BMP file, so the reducer builds BMP headers only for the encoder to parse them back. The encoder also trusts the BMP to carry as many rows as it claims. The image and frame classes expose their internals as public mutable fields: the frame list, shared data, version and frame index. Callers can leave them out of step. Frame origin and pixel aspect are never checked against the written file. A frame placed so that it reaches past 65535, or at a negative origin, must be refused, not written wrong.

Today `ReduceToIndexed` returns a string holding a whole 8-bit BMP file. `EncodeFrameBitmap` passes either that string or `BmpFileImage(*SourceBitmap)` to `EncodeIndexedImage(std::string_view)`, which runs `ReadBmpImage` to recover width, height, bit count, palette and rows. The encoder checks the bit count, the 16-bit size limit and whether `PaletteBytes` covers the colours. It never asks whether the row data is as long as width and height require, so a short buffer could be read past its end. The BMP round trip exists only to move an indexed image from one function to the next.

I want an in-memory indexed image carrying width, height, bit count, a palette of RGB quads and padded rows. The reducer should return it and the encoder should take it directly. The BMP include can then leave the frame code. In the encoder I check negative and over-limit sizes against `kMaxGIFSize`, compare `Palette.size()` with the colour count, and compare the row bytes with row stride times height. A row check bolted onto the BMP reader would be the obvious shortcut, but it would keep the serialisation for no reason. The tests in this file build such images by hand: a 24-bit one, an 8-bit one with 255 palette entries, a 5 by 2 image with 15 row bytes where padding asks for 16, and a 1-bit image 65536 wide. Each must raise "Ошибка кодировки данных в формат GIF", and nothing may reach the output.

At the same time I am closing up the public fields. `Frames`, `SharedData`, `FrameIndex` and the frame's `ItemData` become accessors, and `GIFVersion` stops being public state. Per the new frame comments, `Assign` no longer recomputes the owner's screen size, and `PrepareExtensions` no longer marks the image 89a. So the version and screen are probably worked out when the image is saved, and that needs checking in the image code. Tests that asserted `GIFVersion` after each `AddFrame` instead check the indices `AddFrame` returns and the "GIF89a" signature in the saved bytes. The check that `Assign(nullptr)` resets the version goes away, because the empty frame list already says it.

Origin and aspect get their own test. A 2 by 1 frame at (3,2) with aspect 49 should give a screen of 5 by 3 with aspect byte 31. The descriptor must hold left, top, width and height, and its packed byte must be 0 even though `Interlace` was set, because the encoder resets it and writes rows in order. Origin 65533 still fits, since its right edge is exactly 65535. Origin 65534, and a top of -1, must throw the encoding error. For the cases that save, I also decode the file with giflib and compare left and top, so the check does not rest only on my own reading of the bytes. `DecodeWithGiflib` probably now comes in through the test support header, since this file drops its direct include of the decoder header.

The per-file `TempFolder` helper uses `getpid` and needs manual `remove_all` at the end. It moves to a shared support class that cleans up on destruction. The save test builds paths with `/` on it and uses `Path()` for the directory iterator, and `<unistd.h>` goes. The other test files need the same accessor renames. The reducer tests stop checking BMP header bytes and check the image fields and palette entries instead.

Edge cases to keep in mind: zero width or height passes the size check and gives zero row bytes, so the empty-bitmap path in `EncodeFrameBitmap` still has to catch it first. The row-size product should be done in `size_t` to avoid overflow for large images.